Each drawing frame creates and deletes its own pens and brushes, but nothing checks that they are all released. A leak would only appear after the gyroscope demo had run for a long time, when drawing starts to fail. I want the drawing tests to catch a leaked GDI object whenever a frame, including one that handles a panel click, leaves one behind.

The drawing tests check pixels, exit requests and state such as the angle. None of them look at GDI resources, so a frame that forgets to delete a pen or brush still passes. I plan to add a platform helper that reports the number of live GDI objects, returning a negative value where the platform cannot count them. The test skips in that case and does not fail. The test runs 10 frames first, so that anything created once and kept, such as cached objects, is already counted. It takes the count at that point, runs 990 more frames and expects the count to be exactly the same. An exact match is right here, because a leak of one object per frame adds up to hundreds.

Each frame clears the drawing area, draws the post, advances the motion and draws the gyroscope. It also clicks the rotation-speed "+" button and a second spot on the panel. Repeated "+" clicks will hit the upper bound, so the refused-click path is tested as well. Separately, the headless platform's sleep now counts the time spent presenting against the requested sleep, so presenting no longer makes the sleep longer.